While an answer is slowly read by its client, the server keeps every byte of it until the last one is sent, even parts the socket took long ago. It also judges an answer's memory by its strings' allocated capacity rather than their contents, which overstates every answer and the estimates learnt from them. Large answers to slow readers should hold only what is still to be sent, and memory accounting should reflect real bytes. One client should also not be able to tie up the server with many long requests at once.

Today an AnswerRest keeps all its pieces for its whole life. SentBytes adds the bytes of the pieces before `piece` to `sent`, and Memory sums `owned.capacity()` over all pieces. So a multi-megabyte answer read slowly keeps its full size in memory until the end. The figure the event loop learns from also includes allocator slack that can reach up to a half, and that inflates every later estimate. I want Memory to count `owned.size()`, and I want a way to drop what the socket has already taken.

I add ReleaseSent. It frees owned pieces that were sent whole, and it cuts off the sent front of the current piece. Shifting an offset would free nothing. Copying the rest after every send would copy a slow reader's answer over and over. So I cut the front only once it is at least 64 KB and at least a quarter of what remains. That limits what is kept beyond the unsent part, and on average each byte is copied at most four times. Prepared pieces are shared bodies and are never freed. A new `released` counter keeps SentBytes correct after pieces are emptied and `sent` is reset, so SentBytes becomes `released + sent` plus the earlier pieces. UnsentMemory gives the owned bytes still to send. For the current piece it subtracts `std::min(sent, size)`, in case `sent` ever runs past the string. That is why `<algorithm>` is needed.

Other parts change with this. The event loop probably pairs UnsentMemory with the socket's queued bytes to judge what an answer still holds. The pending-answer budget becomes one shared budget across loops. Long work gets its own workers and a per-peer limit. For that, ConnectionParams carries a long-work ticket. Its count is released as soon as the answer is built, not when it is fully sent, so a client may ask for more long work before it has finished reading. AnswerRest also carries the request's `connections` value for the loop's estimates.

Tests should check several things. SentBytes must not change across a ReleaseSent call. Memory and UnsentMemory must fall as pieces are sent and released. A front under 64 KB, or one under a quarter of the rest, must stay in place. Prepared pieces must stay untouched. A peer that goes past its long-work allowance must be told the server is busy, and it must be let in again once an earlier answer is built.